Images pasted from the clipboard or dropped in, when Qt decodes them from data of a type we don't sniff ourselves, escape the allocation limit that our own picture readers get. A huge image could allocate far beyond what the canvas allows. The same limit should hold for every picture Qt decodes.

Today OpenQtReader calls QImageReader::setAllocationLimit(kQtAllocationLimitMb) each time it opens a reader. The limit is process-wide in Qt, so it only takes effect once that path has run. PictureDataOf can fall through to mime.hasImage() and qvariant_cast<QImage>(mime.imageData()) before any reader has been opened, and then Qt decodes with its default limit, not ours. Setting the limit again on every open also writes a global each time, even while several threads may be reading pictures at once.

I want one function, declared in the header next to kQtAllocationLimitMb, that sets the limit once through a function-local static initialiser. C++ makes that initialisation thread-safe, so concurrent readers don't race on the setter. OpenQtReader calls it, and PictureDataOf calls it right before the mime image decode, which needs the qt_reader.h include. Calling it at startup would also work, but tying it to each decode site keeps the guarantee local. A test should check that QImageReader::allocationLimit() equals kQtAllocationLimitMb after PictureDataOf runs on image-only mime data, and that an oversized image there is refused.